The zip extractor tests build their own archives with a private helper that talks to libzip directly. A new self-updater, which KORVANE carries and starts to replace itself, now needs tests that build zip packages as well. Copying the helper would leave two versions to drift apart. The way tests build zip archives, with entries that can be directories, carry Unix mode bits or be stored uncompressed, should be shared across the test suite. The extractor tests must behave exactly as they do now.

Today the extractor test file defines an `Entry` struct in an anonymous namespace and a `makeZip` function beside it. The struct holds a name, data, `unixMode` and a `stored` flag. `makeZip` opens the archive with ZIP_CREATE | ZIP_TRUNCATE. Names ending in '/' become directories through `zip_dir_add`. Other entries go in as buffer sources, and `stored` ones are set to ZIP_CM_STORE so a test can find the raw bytes in the file. A non-zero mode is written into the external attributes, shifted left 16 bits under ZIP_OPSYS_UNIX. On failure it discards the archive, and it frees the source if the add fails. This builder is useful beyond this file, since updater tests will probably want to assemble packages the same way. Because it sits in an anonymous namespace, nothing else can reach it.

I'll move it into a test support header next to RefServer. The type there is `ZipEntry`, and the builder stays with the same fields and behaviour. This file then drops its `zip.h` include and the local definitions. It keeps a `using Entry = ZipEntry;` alias, so the many `Entry{...}` initializers in the tests don't all have to be rewritten. The extractor code also uses a zip library, but I won't build archives with it: test archives should come from an independent writer. The support library's build target still needs a look, to make sure it links libzip now that this file no longer pulls it in directly. I also need to check that the `makeZip` calls here still resolve to the shared version.

The field order and default values in the shared struct must match the old one. Otherwise aggregate initializers such as `{name, data, mode, true}` would silently change meaning. The existing extractor tests already cover this: stored entries, directory entries, permission bits and escaping paths should all pass unchanged.